Loading TGAS CSV files in the import dialog runs outside the session's job tracking. Other parts of the application cannot see that a load is using the TGAS rows, and stopping all jobs cannot cancel it. A running load should be registered like any other job and be stoppable from there. When it is stopped that way, the dialog should quietly re-enable its controls and keep whatever rows were already merged.

Right now TTGASImportForm owns a TGASFileLoad through load_. It treats "load_ is non-null" as loading, and a merge timer drives the load until EndLoad. The load knows nothing of the session's JobRegistry, so the registry cannot hold the TGAS rows on its behalf or stop the load. I plan to make TGASFileLoad a SteppedJob constructed with an optional registry. The dialog then takes an optional zb::JobRegistry* (defaulting to null so tests and other callers keep working), stores it in jobs_, and passes it through when it creates the load. ImportMenus hands over &session_.Jobs().

The main edge case is a load stopped from outside. The registry can cancel it, which makes the load end while load_ is still set and the merge timer is still running. So IsLoading must become "load_ exists and has not Ended()", and MergeStep should bail out when nothing is loading. I'll hook the load's ended callback so that when the load was halted, the dialog stops mergeTimer_, drops the busy cursor, re-enables its controls and refreshes the count. It should show no message, because the merged rows stay. Because IsLoading now needs the load's state, it moves out of the header. Tests should pin down that a registered load is listed while it runs, and that stopping it through the registry leaves the dialog idle with the merged rows intact.